The check that keeps removals and renames inside the installation folder decides whether an opened object really lies at the folder's own place followed by the expected name. Today it identifies the place by the volume's serial number plus the path from that volume's root. Two volumes can probably share a serial number, and each check costs two separate queries. The check should compare one name the system gives for the object, covering both the volume and the path. It must keep working under Wine for paths longer than 260 characters.

Right now `Locate` asks `GetFileInformationByHandle` for the volume serial number. It then asks `GetFileInformationByHandleEx(FileNameInfo)` for the path from the volume root, starting with a MAX_PATH buffer and growing it to 32768 characters on ERROR_MORE_DATA. `TInsideFolder` keeps `volume_` and `where_` from that. `OpenInside` then requires a matching serial and a `SameFileName` match on the path. The weak part is the serial. It is probably not a reliable identity for a volume, and it answers a separate question from the path. I would rather compare a single name that already carries the volume device. `FinalPath` would give that, but it goes through the mount manager and fails under Wine past 260 characters. The object name from `NtQueryObject` with ObjectNameInformation (class 1) avoids both problems. On Windows it looks like "\Device\HarddiskVolume2\folder\file" and under Wine like "\??\C:\folder\file".

I resolve `NtQueryObject` once from ntdll through `GetProcAddress` and return an empty string if it is missing. I start with a buffer for the UNICODE_STRING header plus MAX_PATH+64 characters. If the call fails and reports a larger needed size of at most 70000 bytes, I retry once with that size. Any nonzero status gives an empty string. The returned Buffer points into my vector, so I copy it into the wstring before the vector goes away.

Elsewhere, `TFileLocation`, `Locate`, the `<cstdint>` include and `volume_` all go away, and `OpenInside` loses its volume parameter. The constructor now reports ERROR_CANT_ACCESS_FILE when the name comes back empty, where it used to report `GetLastError()`. An empty name for a child can never equal where_ plus the tail, so it is refused. Tests should pin down four things: a plain file inside the folder is accepted, a junction on the way is refused, a link at the name is refused, and under Wine a path longer than 260 characters still matches.